The dependency tree pages ("Uses" and "Used by") show only name, location and size. They give no hint when a unit sits in a dependency cycle. They also do not show how many bytes would leave the program if a unit were dropped. Users want cycles marked in the trees and an "Exclusive" size column that can be sorted like the size column, so they can find costly and tangled units.

Today a tree page has three header sections (name, "Location", "Size"). It sorts by a key where 0 is natural order and ±1, ±2, ±3 pick a column, and the header arrow is flipped for size because a positive size key puts the largest first. The cycle and exclusive-size data lives in a scan analysis object. The page has no way to reach it, so it needs a way to be handed one, and the header comment and sort-key doc have to mention the fourth section and the ±4 key. I'll forward the analysis to the model instead of copying results into the items, because the model asks the analysis whenever it draws. Since the analysis can change after the page is built, the page has to redraw the viewport on the analysis's `changed` signal. The analysis must outlive the page.

Edge cases: without an analysis the model shows neither cycles nor exclusive sizes. Nodes without a unit sort after units. The sort arrow for the exclusive key must follow the same inverted rule as size. Tests should pin the arrow direction for +4 and -4, and the largest-first order.